The technique page builder pulls its HTML escaping from the publishing pages code. A plain utility like this depends on the whole page-publishing layer just to escape a title and a page label. The escaping should come from a shared base text helper, and it should handle the programme separator the same way the rest of the programme does. The generated page should be unchanged.

TechniquePage builds a small HTML document. It escapes the title into the head and escapes each entry's page label under its div. Today EscapeHtml is reached through publishing/pages/Html.h, which ties this file to the publishing layer. The escaping helper is being moved into base/HtmlText.h, and its callers now pass ProgrammeSeparator, which probably comes from core/startup/Settings.h. Other files are being repointed to the new header in the same way. So here I swap the include, add the settings header and pass ProgrammeSeparator at both calls. I keep the entry's html untouched, since it is already markup.

I could keep a one-argument wrapper in the publishing header. That would keep the layering wrong, so each caller passes the separator instead. A title or page label that contains the separator character, or characters like ampersand or angle brackets, is the case to check. A test should build a page from entries with such text and confirm the output matches what the publishing-page escaping produced for the same input.